Screen readers that ask our accessible objects for help get nothing back, even though most of them have a description to offer. The help request should return that same description. Separately, controls should answer a focus query consistently when nothing inside them holds the focus. Today they give S_FALSE even while their window is the active foreground window, so readers probably misjudge where the focus is.

Right now AccessibleObject::get_accHelp ignores the child and returns ReturnText of an empty string. Every object therefore reports no help, even though get_accDescription already has text per child. The simplest correct fix is to forward get_accHelp to get_accDescription with the same child. Doing it that way, instead of copying the text lookup, means the child check, E_POINTER handling and CO_E_OBJNOTCONNECTED for a dead control come from the description path. Any object that overrides the description gets matching help for free. The header comment that promises "no help" has to change to say that help repeats the description.

For focus, the flat button's get_accFocus returns S_FALSE whenever the button exists. I want one shared rule instead. When neither the object nor a child has focus, it answers VT_EMPTY with S_OK if the control's root ancestor is the foreground window, and S_FALSE otherwise. This lives in a free helper next to VariantChildId, which also clears the VARIANT and rejects a null pointer. Other objects' get_accFocus still need a look so they can use it.

Tests should check two things. Help of every grid child must equal its description. With the parent window in the foreground but the grid unfocused, get_accFocus must return S_OK with VT_EMPTY.